The explorer list view's display settings do not fully take effect. Turning images on or off only repaints, so the rows keep their old content. Changing the size style stores the value but the size texts shown in the rows stay stale. Releasing the scrollbar thumb after a fast drag also misbehaves. Both settings should refresh the rows at once. Ending a drag should leave the final rows correctly painted.

Today SetShowImages flips m_showImages and only calls update() on the current view's viewport. Whatever the rows were filled with stays as it was. SetSizeStyle is an inline setter in the header that just assigns m_sizeStyle, so nothing rereads the size texts. I'll move SetSizeStyle out of line and have both setters call FillView. I'll guard that with testAttribute(Qt::WA_WState_Created), because these setters probably run during setup, before the widget exists, and filling a view at that point is pointless. The early return when the value is unchanged stays in SetShowImages and is added to SetSizeStyle, so a repeated set costs nothing.

For the scrollbar, sliderReleased currently calls SetScrollDragging(false) straight away. I want the rows at the final position to paint with their placeholders first, so I'll pump events with QCoreApplication::processEvents() and then go through SetThumbTracking(false). That calls the same SetScrollDragging. The pump can re-enter the widget, which is acceptable on a release. Tests should pin that toggling each setting on a created view refills the rows, and that setting it before creation does not.